The orientation picture's starting view, azimuth 30 and elevation 20, lets some common orientations fold two axes onto one line on screen. For 10 20 30, X and Y coincide. Pick a starting view that keeps the three axes well apart for the orientations people try first. Update the legend, the help text and the expected pictures to match.

StandardView is now { 30, 20 }, which places the viewer a little to the right of X and above. It also sets the legend "Z up, X right, Y into the screen" and the help text. Checking the orientations people try first shows the problem: no rotation, 10 20 30, 30 or 90 degrees about a single axis, and gimbal lock. For 10 20 30, X and Y project onto one line from this viewpoint, so the picture reads wrong. Moving the viewer round to azimuth -55 puts them between -X and -Y. From there, X runs right and Y runs left, both away from the viewer, and the axes stay apart for all those cases. The elevation stays at 20. From this side, the cube's hidden corner is never the origin, so the dashed edges never lie under the axes.

The legend string compared against StandardView in paintEvent changes to "Z up, X right, Y left, both away", and the help paragraph changes with it. In the picture test, each row's expected hidden corner bits need recomputing for the new viewpoint. The checked descriptions also change: identity, the mirror image and the flat mirror image. The test should pin the hidden corner for each row, and the description text for the rows that give one.